Files that are not plain files, such as a FIFO, a process substitution like SYMINFO=<(cat …), or a device, break the readers that open files through stdio themselves. These are the symmetry library loader, the keyword parser's '@' command files, and the environ/defaults tables. A unit already reads such a stream from the run's copy. These readers instead call fopen again, and on the second open the pipe is already drained. The symmetry library is opened more than once, so the space group is lost ("Failed to find spacegroup"). Every reader in a run should see the same bytes of a stream, however often it is opened, and even after the units are closed.

Today the units code keeps a copy of a stream's bytes, made by stream_copy from the name and its stat, so unit_open reads a pipe "with the same rules" as a file. The stdio readers in other places bypass this. The symmetry library checks the file whole and then loads the group, so it opens the file twice. Its second fopen meets an empty pipe. The parser and the environ/defaults readers do the same kind of open. What I need is an entry point that hands back a FILE* and reads from that same copy whenever the name is not a regular file or a directory. Regular files and directories, and paths that stat fails on, still go to plain fopen, so errno and behaviour there stay as they are.

I use fopencookie over the shared copy rather than writing it out to a temp file or using fmemopen. A cookie can hold a shared_ptr to the const string, so the reader keeps the bytes alive even after close_all_units forgets them. fmemopen would take a raw buffer that could be freed under it. The cookie supports read and seek, not write, and close deletes the reader. Seeks past the end or before zero fail. If fopencookie fails, the unique_ptr frees the reader. If stream_copy returns null, I return null and rely on it to have set errno.

Callers then switch from fopen to the new call. One catch is file_index in the symmetry code, which calls fstat on fileno(fp). A cookie stream has no descriptor, so fstat fails and it is treated as a non-regular stream; st is zero-initialised all the same. The test should open a FIFO twice through the new call and once as a unit, read the unit, close all units, and then check that both FILE*s still read the same line.